When the command-line tool fails to open a serial device, the user sees two messages for one failure. The channel tells its own warning, and then the CLI prints its own line built from the device and error code. A caller that words the failure itself should get a single message. It should be able to take the device and the reason from the channel as ready text, and the channel should stay quiet.

Today SerialChannel::SetPortOpen always calls ui_.load()->Tell with a warning in two cases. One is when the open fails, with OpenFailureText plus DescribeOpenError when openErrorDetail_ is set. The other is when the line settings are refused. The CLI's OpenCommandPort prints its own line as well, using DescribeOpenError(DevicePath(), OpenError()). A caller has no way to turn the channel's message off, so the failure is reported twice. I'll add a flag, on by default so the windows keep their message boxes. It guards both Tell calls. After a failed open the early return still happens, so no reader starts. After refused settings the port still opens. I'll also add OpenErrorText(), which returns DescribeOpenError for the last failure, or empty when openError_ is 0. Then the CLI calls one accessor instead of putting the text together itself, and CQELCOMM forwards both methods.

The test turns the flag off and sets an ENOENT open error. It checks that the port stays closed and that OpenErrorText gives the full device-and-reason line. Next it clears the error and injects EINVAL on configure. It checks that the port opens, OpenErrorText is empty, and ConfigureError is EINVAL. Finally it confirms the UI received no message at all. The CLI still needs a look to make sure it actually calls SetOpenFailuresTold(false).